The wire types' toJson methods each build their JSON object by assigning keys one at a time with operator[]. This repeats the same boilerplate in every class and makes the key order hard to see at a glance. I want one compact, consistent way to build these objects across the wire layer, without changing the JSON that comes out.

Right now RoutePage::toJson creates an empty nlohmann::ordered_json and sets "type", "text" and "image_path" through operator[]. Because ordered_json keeps insertion order, the output order follows the order of those statements. PhotoModule, ParagraphModule, QuizModel, ExhibitPage, InterestingFactModule, MainModule, MuseumDescription and ExcursionDescription all follow the same pattern. I'm adding one small shared builder that takes the expected key count up front, supports chained add(key, value) calls, and hands back the object with take(). That makes each toJson a single expression, and it seems better than a free helper taking an initializer list, which would copy the values. The key count can be used to reserve space.

Key order and values have to stay exactly the same. That includes null for empty optionals and the ternary null in MuseumDescription and ExcursionDescription. In ExhibitPage the modules array is built before the object and moved into it. I'm also tidying empty constructor bodies to `{ }` and reflowing a few signatures. Tests should compare serialized strings with a fixed key order, not just check equality of parsed JSON.